SaveElement and LoadElement in the element repository each carry their own copy of the same sequence. Each copies the element into a meta record, runs a file operation on the record, copies the record back into the element only on success, and sets the element's in-repository flag from the result. The only difference is whether the operation writes or reads. This duplication invites drift between the two paths. The routine should live in one place, and saving and loading must behave exactly as they do today.

Today SaveElement and LoadElement both build an AX_MetaElement and fill it with CopyFromShape. One calls WriteMetaElement(m_basePath, record) and the other calls ReadMetaElement(m_basePath, record). Each copies back with CopyToShape only when the call returns true, then calls SetInRepository with that result. Only the file operation differs, so I'll put the shared steps in a private helper that takes the operation as a std::function<bool(AX_MetaElement&)>. Each caller passes a lambda capturing this for m_basePath. I could instead pass a flag or an enum to choose read or write. But a callable keeps the helper unaware of which file functions exist and leaves room for other record-level operations later. The header needs <functional> and the private declaration.

Behaviour has to stay identical. Both functions still return false for a null element before touching anything. In LoadElement that check becomes the left side of a short-circuit &&, so the helper never runs on null. SaveElement keeps its follow-up step, which sets elementName to kNoName when the name is empty, after the transfer. The helper takes the element by reference, so null is the caller's job. DeleteElement is left as it is. A test should check both success and failure for each direction. On failure the element's data must stay untouched and the in-repository flag must be false. On success the data must reflect the record and the flag must be true. A null pointer must return false, and a save with an empty name must still end up as kNoName.